The recording context is meant to tell apart primitives drawn by the render batcher from primitives drawn directly, and to record the line width only for batched lines. Today a batch is recognised only when it is drawn through the context's own flushBatcher call. When the batcher flushes by another route, its draws are recorded as non-batch and their line width comes out as 0. Tests that inspect recorded draws then give wrong answers. Every batcher draw should be marked as a batch, whatever triggers the flush.

Right now recordPrimitive sets drawn.batch from m_flushing. That flag is only true while flushBatcher runs m_batcher.flush(), with an outer guard so nested calls don't clear it early. So the batch marking depends on how the flush was reached, not on what is being drawn. The batcher probably also flushes on its own, for example when it runs out of room or its state changes, and those draws never pass through flushBatcher. They end up with batch false and lineWidth 0. The flag also couples the recording to call order, which shaders make worse, since every shader calls flushBatcher from begin.

I'd rather decide from the primitive itself. The batcher renders through primitives taken from m_pool, so a draw is a batch draw when the primitive is one of the pooled ones. It must also happen while m_batcher.vertexCount() is above zero, meaning the batcher's arrays still hold the batch being drawn. Checking the pool with std::any_of on pointer identity is cheap, since the pool is small. The vertex count check guards against a pooled primitive being rendered at some other time. I still need to confirm that the batcher resets its count only after rendering, because otherwise every batch draw would be missed. Once this works, m_flushing and the guard in flushBatcher can go, flushBatcher becomes a plain m_batcher.flush(), and the header comment and member list change to match. The lineWidth rule stays the same but keys off drawn.batch.

A test should pin down three things. A flush triggered inside the batcher, not through flushBatcher, records batch true, and batched lines carry m_lineWidth. A direct primitive drawn right after a shader's begin flushes the batcher records batch false with line width 0. Explicit flushBatcher calls still mark their draws as batches.